A station running several programming boxes knows each box only by its device path, so an audit record cannot say which named box programmed a unit. Operators want to give each box a short name at the station and have every unit's record carry it, with null in the log for an unnamed box.

Today the unit_record header sizes its strings by enum: UNIT_NAME_MAX with UNIT_NAME_SIZE one larger, then UNIT_TOOL_SIZE. Each record holds the answer time and the device path, followed by the before and after readings. Nothing in it names the box. I am adding UNIT_BOX_NAME_MAX of 16 and UNIT_BOX_SIZE, which is that plus one for the terminator, and a box field right after device. The empty string means the box is known by its device alone, and the log writes that as null. I am not reusing the device field, because the path changes when hardware is moved and it is not a name operators pick. The allowed characters, 1 to 16 letters, digits, '_' or '-', go in the comment next to the constant. That way the parser and the record share one limit.

Other code has to follow. The command line has to accept --device NAME=PATH and fill box_names. Each station_box has to carry its name and copy it into every record it produces. The log writer has to emit null for an empty name. The log reader and anything that parses records, such as report, probably need a look too. Tests should pin down a 16-character name being accepted and a 17-character one refused, a bad character being refused, and both the bare-PATH and NAME=PATH forms. They should also check that "" comes out as null and that a name survives being written to the log and read back.